When an edit is done, the Undo and Redo toolbar buttons show the full step name, such as "Undo Delete", so their width changes and the toolbar shifts. The buttons should keep a steady width, while hovering still names the step, as the Edit menu does.

The undo and redo actions get their text updated to name the pending step; the test expects "Undo Delete" after a delete. I have not set an icon text on acEditUndo or acEditRedo, so Qt derives the button label from that changing text. Wherever a toolbar shows text beside the icons, the button grows or shrinks with each step, and the row jumps. I want a fixed icon text, "Undo" and "Redo", so the buttons stay one width.

I could set a fixed tooltip instead, or stop the text updates. Both would lose the step name that users rely on. I am fairly sure that QAction::toolTip() falls back to the action's text when no tooltip is set, not to the icon text, so the tooltip should still read "Undo Delete". The menu item keeps the full text. The test should pin that undo->toolTip() equals "Undo Delete" after a delete, next to the existing text check, so a later tooltip override cannot silently drop the step name.